Video output through ffmpeg always pipes 8-bit RGBA frames to the encoder. For codecs that can store more, the extra precision is thrown away before encoding. ProRes 4444 keeps 10 bits per channel, and PNG and FFV1 can keep 16. This shows up as banding in gradients and lost detail in footage meant for grading or compositing. Users want a depth option (8 or 16) to carry more precision through to codecs that can hold it. Codecs that can keep only 8 bits should refuse the option clearly.

Today EncodeCommand hard-codes "-pix_fmt rgba" for the rawvideo input, and the writer calls FrameBytes, which always produces 8-bit samples. The codec table's ffmpegArgs then fix the output pixel format. As a result, ProRes 4444's yuva444p10le is fed 8-bit data, and PNG and FFV1 are pinned to rgba and bgra. The fix has two parts: feed ffmpeg 16-bit little-endian samples (rgba64le) when the format can store more than 8 bits, and let the codec's output format follow the depth asked for.

I'll let the header's PipesDeep(format) decide which input format to declare, and pass the same answer to FrameBytes so that the bytes and the declared format always agree. For ProRes this holds even at the default depth, because it stores 10 bits as offered. For the output side I could add a parallel ffmpegArgs list per depth, but that duplicates every table entry. Instead, each codec gets a deepPixelFormat. When format.depth > 8 and one is set, I rewrite the value after any "-pix_fmt" that appears among the codec's own arguments. I record where the codec arguments start, so the input-side "-pix_fmt" is never touched. The loop bound i + 1 < args.size() keeps a trailing "-pix_fmt" from indexing past the end. Codecs that keep only 8 bits (H.264, VP9, GIF, qtrle) are refused earlier, in ChooseOutputDepth.

The header comment should also say that 16-bit frames go through the pipe. Tests should decode PNG and FFV1 output at rgba64le and confirm that values between the 8-bit levels survive. They should also check that ProRes keeps more than 8 bits and that --depth 16 with H.264 fails with a message. The existing frame-for-frame comparison must still pass at depth 8.